This source file does not match the project's formatting conventions. The includes are out of alphabetical order, and the `db->Reserve` call in `LineRun::ReserveSerialNumbers` wraps its arguments differently than the formatter would. The file should be brought in line with the project's formatting so that formatter checks pass and later diffs stay free of layout noise. Behaviour must stay exactly the same.

At the top of the file, `core/line/line_database.h` is included before `cli/command.h`, which breaks the alphabetical ordering the formatter applies to an include block. In `ReserveSerialNumbers`, the call that assigns `holders` from `db->Reserve(...)` puts its arguments on the same line as the call and pushes `&error` onto a second line aligned under the first argument. The formatter probably prefers to break after `holders =` so the whole call fits on one continuation line. Both issues are layout only.

I'll reorder the two includes so that `cli/command.h` comes first. That should be harmless because each header is expected to be self-contained. I'll also rewrap the assignment so the full `Reserve` call sits on one line after the break. The arguments, their order, and the `&error` out-parameter stay identical, so no tests need to change. A clean build plus the formatter reporting no further differences is the check that matters.